The parser hands every recorded declaration to the declaration sink as a freshly built std::string. That includes the name, the kind, the ancestors, the visibility and the full source text of each type, routine, const, var block, method and property. Each of these is a heap copy made for every declaration, even when the sink then copies the text again into its own storage or throws it away. This is wasted allocation on large units. The sink interface should accept the parser's text without forcing a copy first, and sinks should keep working exactly as they do now.

Today TOp4Parser::TextSince builds a std::string out of GetString over the span from the mark to the end of the last consumed token. Callers such as RoutineEnding store that string and pass it to the sink by const reference. Every TDeclarationSink method takes its textual arguments as const std::string&: SetModuleName, AddType, AddClass, AddFields, AddMethod, AddProperty, AddRoutine, AddImplementation, AddConst and AddVars. So the parser has to materialise an owning string even though the bytes already sit in the parsed text. The sink then normalises it (NormalizeSpaces) or copies it into a record. The parser-side string is pure overhead.

I want the interface to take std::string_view and TextSince to return the view straight from GetString. The header comment on TextSince will state that the view points into the parsed text, which outlives the parse. That lifetime claim is what makes this sound. Sinks only use the arguments during the call, so a view is enough. Keeping const std::string& and only changing TextSince would leave the copy in place at the call boundary. Overloading both signatures would double the virtual surface for no gain.

TPasSrc is the implementer that has to follow. Its overrides change signature, and wherever it hands a name to a record constructor (TidType, TidClass, TidProc, TidProp) it now needs an explicit std::string(name), because those constructors probably take strings. Assignments such as Name = name, cls->Kind = kind and cls->Ancestors = ancestors work through std::string's assignment from a view. NormalizeSpaces receives a view now, so I still need to check that it accepts one. I also need to check classIndex_.Find with a view argument. Any other sink implementations, such as test doubles, must be updated too. In RoutineEnding the empty fallback becomes a default std::string_view so that both branches of the conditional share a type. The header adds #include <string_view>.

Edge cases: an empty view when nothing was consumed or recording is off. The end-of-text token, where the length is clamped with std::min against INT32_MAX. Any sink that stores the view itself instead of copying would dangle once the text goes away, so every implementation must copy what it keeps. Tests should confirm that recorded names and normalised texts are byte-identical to before, for classes, forward-declared classes, methods, properties, consts, vars and implementations. They should also check that the module name survives after the parser object is destroyed.